A ConfigTqz.ini can name one USB unit twice, for example by its /dev node on one channel and by its /dev/serial/by-path link on another. Today the search then tries to open that same unit for two channels. The second open fails with an error that hides the real cause. Worse, two channels would send one unit two jobs at once and count its chips twice. I want the first channel to keep the unit and the later channel to stay closed. At every search, the log should say which channel it duplicates and under which name.

Today ChannelHost::ApplySettings copies each configured port name into ports_ and hands it to the link with SetCommName. Nothing compares the entries with each other. A node and a symlink that resolves to it look like two distinct ports, so the search opens both. The host's own lock would probably refuse the second open. The user would then see only that failure, not the cause, which is that the config lists one unit twice.

I plan to resolve the configured names once, when the settings are applied, rather than at every search. A helper from a new serial/PortIdentity header, EarlierPortsOnSameDevice, will give for each slot the index of an earlier slot on the same device, or nothing. ApplySettings will copy that into sameDeviceAs_. A small check, OnSameDeviceAsEarlier(c), will log "<port> is the same device as <earlier port> of Channel N: not opened a second time" through ChannelInfo and return true, so that the search skips the channel. The earlier channel wins because its ordering is the one the user wrote.

The test builds a temporary dir with ttyACM0, ttyACM1 and a by-path link that points at ../ttyACM0. DEV1 is the node, DEV2 the other node and DEV3 the link. It runs Search twice. It should pin down that links 0 and 1 are each opened twice and link 2 never. Unit 2 should receive no requests. Channel 1 should connect while Channel 3 does not, and the exact log line should appear once per search, so two times. The FakeTtyTree fixture is moving into its own header so that other tests can use it. I still need to check that the search loop actually calls the new check before it opens each channel.